The end-to-end tests each carry their own copies of the same small helpers. There is a local record of a curl transfer, a curl wrapper that runs through the proxy, a helper that writes a file into the program directory and returns its path, and a polling loop for the upstream proxy's access log. The process tests build curl command lines by hand in a second way. The program directory under test keeps its own temp-folder handling and its own file reading. This duplication makes the tests longer and lets them drift apart. The tests should share one vocabulary for these chores, and what they check should stay the same.

The proxy-flow fixture defines a local Fetch struct and a curl member. That member deletes the body and header files in the program directory and runs curl with a bounded --max-time through proxy(). It then reads the two files back with zpf.read. The fixture also has write(), which writes bytes under zpf.file(name) and hands back the path, and page()/blockLog() built on read. The process test in the other suite calls platform::RunProgram with a hand-built curl argv and its own proxy() helper. InstalledZpf makes its own mkdtemp directory, removes it in its destructor, and offers dir(), file() and read(). That is the same ground a shared temp-directory type probably already covers for the engine tests, since those use writeBytes.

The cause is that each suite grew its helpers where it first needed them. I want one home for each chore. Fetch moves into the shared support header beside InstalledZpf. InstalledZpf derives from TempDir, so path(), file(), writeBytes() and readBytes() come from one place. The curl wrapper becomes a member of InstalledZpf, because it needs only the port and the directory, both of which the program directory already owns. The fixture's curl() shrinks to a forwarder, so the test bodies barely change. proxy() goes from this fixture and from the process fixture. I could have moved the fixture's curl into a free function that takes the port and directory. That would leave every caller passing state that InstalledZpf already has, so the member is simpler.

For write(), the one place that used its return value is the cipher encode call in SetUp. There I write the category file with writeBytes first and then pass zpf.file("test-category.txt") to RunZpfctl, which now takes zpf.path() instead of dir(). Every other call just writes, so those become zpf.writeBytes. The startup failure messages switch to readBytes on lastErr and lastOut. The squid access-log loop polls up to 200 times with 20ms sleeps. I replace it with a call to zpftest::WaitUntil, which I assume exists in the shared support. I still need to check its default timeout, because the log lines arrive asynchronously and a shorter bound would make the test flaky.

Some edge cases need care. curl has to keep deleting the old body and header files before each transfer. Otherwise a failed transfer would report the previous body. The process-wide timeout also has to stay longer than curl's own --max-time, so that a hung curl is killed. The process test used to write its body to /dev/null or got.html. Through the shared wrapper the body lands in the program directory instead, which is harmless. The process test's assertion on exit code 0 becomes EXPECT_EQ(f.exit, 0) next to the code check. The destructor still kills and reaps the running zpf processes before TempDir removes the directory. That order matters, because deleting files under a live process could race with its writes.

Other places need updating too. The process test's fakeServiceManager can use writeBytes for its script. It only needs to drop the explicit create_directories for "fake" if writeBytes creates parent directories, and I need to confirm that. runDir() moves to zpf.path(). The page-sender unit test moves to a shared ReadUntilClose. The support header drops its chrono, thread and TextFile includes once MsSince and setSetting's TextFile use are gone, and setSetting needs to be rewritten on the shared read and write calls.

No new behaviour needs tests. The existing suites are the check. Each proxy-flow test should still see the same codes, headers and bodies. The squid lines should still be found within the wait. The process test should still get 404 and 400 with curl exiting 0. Passing these suites shows the consolidation changed nothing.